Full archives for big games go past 4 GiB, but update items today can only record a 32-bit size. Such items need their real size carried through. The free-space check made before applying an item must then reserve correctly for any size, even an absurd one, rather than wrapping to a small reserve.

Right now `applyItem` asks `ensureFreeSpace` on the temp directory for `2ull * item->size`. While `CUpdateINFO::Item::size` is a `std::uint32_t`, that product cannot overflow. Once `size` becomes `std::uint64_t` so that manifests can describe archives above 4 GiB, any size above `UINT64_MAX / 2` makes the doubling wrap around. The reserve would then be small and the check would pass for an item no disk can hold. So I compute the reserve first. If `item->size > UINT64_MAX / 2` I saturate it to `UINT64_MAX`, and otherwise I use twice the size. I keep the factor of two because the comment counts both the downloaded file and what it is applied into. I also add `<cstdint>` and move the `StoragePaths.h` include into the project-header group.

A size of 0 still gives a reserve of 0, which matches "unknown". The code that parses the manifest size probably needs a look to make sure it now reads 64-bit values without truncating. A test should feed a huge declared size and expect `ensureFreeSpace` to fail rather than proceed. It should also check a size just above 4 GiB doubles exactly.